When a new movie is created, the failure paths after the template has been copied cannot be tested. These are the paths where the copy can't be opened for patching, or where a header field can't be seeked to or written, fully or in part. The tests should be able to force each of these single failures and check what the user is told and what happens to the copy. Today these branches are reachable only through real disk or locking problems.

Right now CreateMovie opens the copied file with CreateFileW directly, read and write with no sharing. WriteField then calls SetFilePointerEx and WriteFile itself. The kOpenFailed and kWriteFailed results after the copy exist, but a test can't reach them. I'll route those three calls through an overridable set of file calls that CreateMovie takes as an argument. The argument defaults to a real instance, so current callers keep working. The test FakeSystem already derives from ReelstarterSystem and overrides ShowMessage and CreateMountObject, so it is the natural place to hook in. That means ReelstarterSystem probably needs to derive from MovieFileCalls, or hand itself to CreateMovie, and that still needs a look.

In the fake I want separate knobs. For the open, rather than faking a failure, I hold the path open with no sharing before delegating, so the real CreateFileW fails as it would with another program holding the file. The holder handle has to be closed in the destructor. For Seek and Write, the fake counts calls and fails the one at a chosen index with ERROR_SEEK or ERROR_DISK_FULL; on a failed write it sets *done to 0. A short write passes one byte less to the real Write, so WriteField's done == field.bytes check sees a mismatch. Tests should check the message box text for each case and that the copy still exists after partial patching, as the header comment promises.